Simulated matches run on the headless platform spend more time than they should in small per-event bookkeeping. This includes recording each happening, the toolkit's own event waits, and the check for which push button lies under the pointer. We run many matches through this harness, so these hot paths should cost as little as possible. Observable behaviour must stay exactly the same: the same happenings, the same button hits and the same events.

Today `happened` simply pushes each happening onto `happenings`. That is an inline `push_back`, so its growth path sits inside the function and probably forces a stack frame even on the common case. Room for a match's happenings is set aside at the start, so growing is rare. I'll test whether size equals capacity, mark that test unlikely, and send that case to a `[[gnu::noinline]]` private `growHappenings`. The fast path then only appends. The order and content of happenings must not change, and a test should keep pushing past the reserved capacity to check that nothing is lost or reordered. `processEvents` becomes `final` so that the toolkit's waits can call it directly instead of going through the vtable. That is fine only as long as nothing derives from this class and overrides it, which I still need to confirm.

`buttonAt` currently returns a `const PushButton *` and writes the id through an out-parameter. The callers only use the pointer as a found/not-found flag alongside the id. I'd rather return the index as an int, with -1 for no button. That drops the out-parameter and lets the loop over the three buttons unroll into fixed offsets. `handOverPress`, `handOverMove` and `handOverRelease` need to switch to testing `>= 0` and casting back to `ButtonId`. Tests should check that presses, moves and releases on each button, and just outside their edges, still resolve to the same button or to no button as before.